The whitespace classifier and the UTF-8 decoder in the text rules are hard to read and don't fit the project's line-length style. The decoder packs its length-from-lead-byte logic into one overlong chained conditional. The space check is a dense switch that spreads contiguous ranges across case labels. I want both reformatted so they are easy to scan and match the project's formatting. The set of accepted space code points and the decoded results must stay exactly the same.

Today isSpaceCodePoint is a switch. It lists the control characters 0x09 through 0x0D one label at a time, alongside scattered singles such as 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, and falls back to a range test for 0x2000 through 0x200A. Two of the three groups are really ranges, so I'll test both ranges directly and look up the remaining nine singles in a small constexpr array with std::find. That is more honest about the structure than reflowing the case labels. The set has to stay identical: the same two inclusive ranges and the same nine singles. std::find and std::begin/std::end need the algorithm and iterator headers, so I still need to check the includes at the top of the file. In decodeAt, the lead-byte length is one long nested conditional. I'll lay it out one condition per line, with the 1, 2, 3 and 4 results aligned and 0 left as the malformed fallback, without touching the logic.

Neither function's behaviour should move, so a test should pin down the boundaries. Every listed code point and every range endpoint must be a space. Near neighbours such as 0x08, 0x0E, 0x1FFF, 0x200B, 0x2027 and 0x202A must not be. For decodeAt, the test should check lengths for 1- to 4-byte sequences, an invalid lead byte, and a sequence that runs past the end of the string.